Heavy serial traffic swamps the terminal. Each read or write reaches the output pane as its own event, so the pane falls behind. The 32-bit byte counters can also overflow. The terminal should keep up, keep exact byte totals, and say plainly when some bytes were counted but not displayed.

Right now MSG_RW_DATA carries a single RwRecord. COutputDlg::onTraffic adds its length to the 32-bit m_sent or m_received, appends one formatted line, and decodes that record. Under a fast stream that is one queued event and one text append per block. I want the module to deliver its traffic in batches instead. Each batch carries the records in arrival order, exact sent and received byte totals, and a count of the newest bytes that arrived while the terminal was behind. Those bytes are counted but carry no records. Keeping the totals in the batch means the counters stay exact even when blocks are skipped. The counters move to uint64_t so they don't wrap.

The sender side still needs a look to build these batches and decide when to drop. In the output pane, FormatTrafficBatch appends a "tip_bytes_not_shown" line when bytes were dropped, and m_notShown accumulates that count. Clear resets it. Only the shown records are decoded, since frames with skipped bytes would be broken anyway. Disabling undo on the view helps too. The test harnesses switch to the new payload, and the end-to-end test checks sentBytes and receivedBytes. A test should pin that the totals include dropped bytes and that the not-shown notice appears.